A statement like `Set x(0)(1) = obj` does not behave like Set. The nested-index path always treats the value as a Let assignment. So an object assigned into an array held inside an array is not stored as a reference. Set through an object's default member is also not rejected. Nested element assignment should follow Set and Let semantics the same way single-index assignment does.

Today `assign` gets `isSet` but drops it when the target is a call on a call. It hands the work to `assignNested`, which has no idea whether it came from Set or Let. At the end of that function the value always goes through `assignedValue(std::move(v), false)`. This happens both when the last container is an array and when it is an object reached through `setDefault`. So a Set into `x(0)(1)` is coerced as if it were a Let, and the object reference is lost.

I will thread `isSet` through `assignNested` and update its declaration in the header. I will also stop re-coercing the value inside the function. The value arriving from `assign` has probably already been through `assignedValue` with the correct flag, but I need to check that every path into `assign` does this before I remove the second call. For an array, the value is stored as-is. For an object's default member, a Set raises 438 instead of reaching `setDefault`, and a Let passes `v` on unchanged.

Tests should cover several cases. `Set a(0)(1) = obj` should store the same object identity. `Set o(1)(2) = obj` on an object with a default member should give error 438. Let forms should behave as before, including assigning a plain value into an object default.